The save, revert and close questions and alerts in document saving don't behave like the app's other message boxes. The save and revert failure alerts put their main statement ("The document … could not be saved/reverted.") only in the window title, so where no title bar is drawn the user sees the error detail but not which document failed. The questions carry a bare "Mosavelle" title. Every message box should show its main statement as both title and text, with any detail below it. It should stay window-modal and be cleaned up when closed, like the import and export alerts.

Today this file builds its boxes by hand. The local newQuestion helper takes a separate title and text, creates a Warning QMessageBox with no buttons on the window, and sets WA_DeleteOnClose and window modality. Every caller passes tr("Mosavelle") as the title, so the real question only lives in the text. The save failure and revert failure alerts go the other way. They pass the headline ("The document “%1” could not be saved." or "…could not be reverted.") as the QMessageBox title and the error string as its text, with an Ok button. Where the dialog has no visible title bar, the user gets an error message with no statement of what failed or to which document.

The import flow already documents this problem: without a window manager's title bar, the title is not seen, so its alert puts the title inside the box as well. The export flow has its own makeAlert doing the same thing. Rather than add a third private copy here, I'm using the shared newMessageBox from app/support/message_boxes.h. It takes a parent, an icon, the main statement and optional informative text, and the other flows move to it too. In that helper the statement is both window title and text, and the detail becomes informative text. That fixes the failure alerts directly: the document name is now in the bold text and the core error sits below it. For questions, the question itself becomes the title, so newQuestion drops its title parameter and keeps only what the helper doesn't do, which is setting the objectName. I could have kept "Mosavelle" as a fixed title, but that disagrees with how every other box in the app now reads.

Modality and deletion on close should come from the helper now, so I'm dropping the explicit setAttribute and setWindowModality calls here. I should confirm the helper really sets both, or these boxes would leak or turn application-modal. The failure alerts also lose their explicit QMessageBox::Ok. A QMessageBox with no buttons probably still shows an OK button when opened, but I need to check that, since the export flow adds its OK by hand. For the questions, callers still set informative text and add their own buttons after construction. That keeps working, provided newMessageBox leaves informative text empty when given none.

The saveFailedAlert objectName stays, and so do the objectNames passed to newQuestion: externalChangeQuestion, revertQuestion and saveChangesQuestion. Tests and other code that find these boxes by name keep working. The revert failure alert still has no objectName, and I'm leaving that alone.

Tests should check, for each box, that windowTitle equals text. For the save failure they should check that the text names the document and the informative text holds the passed message. For questions, the informative text should still be the line each caller sets, and the boxes should be window-modal and carry WA_DeleteOnClose. A failure alert should still offer a way to dismiss it.